When a gallery folder cannot be made, the message gives an error number and the path but not the reason. Also, starting a run on a base folder that has been moved, deleted or made unreadable since its tree was read is not caught up front. A clone folder below it could even bring the missing folder back. The folder-making messages should say why in the user's words, such as a missing parent or a file in the way. A run on a base folder that is gone should stop with a message naming the folder and the reason.

Today schreibgrund turns a system error into a user-facing reason. It covers read-only file systems, permission errors and link loops, and everything else falls back to the generic "ReasonOther" text with the number and strerror. The errors that come up most when making a folder are ENOENT (the parent is missing) and ENOTDIR or EEXIST (a file sits where a folder should go). Both get only the generic text. I'm adding ENOENT mapped to "ReasonNoParent", and ENOTDIR and EEXIST mapped to "ReasonFileInTheWay". clone_checks can then pass schreibgrund of the error info's system_error as a third placeholder, and the mkdir message templates gain a ": %3".

The base-folder check at run start needs basisverzeichnis_grund. It currently lives in the base-directory app code next to basisverzeichnis_nicht_verfuegbar. I'm moving it unchanged into this messages file beside schreibgrund, since it is the same kind of "why, in plain words" helper. The base-directory header will include the messages header so existing callers still find it. This file now needs sys/stat.h and unistd.h for stat and access. Keeping one function for both "cannot be set" and "is gone" means the two messages give the same reasons.

Edge cases: an empty path still reports missing, and a folder that stat accepts but access refuses for read and search still counts as unreadable. A test should pin the new errno mappings. It should also check that a base folder deleted before the run stops it with "ErrBasedirGone" and no clone folder is created.